When the emulated SID plays a long wait, it hands the sound card one small slice of about 2 ms at a time. The first sound of a song therefore arrives with almost nothing buffered behind it, and any moment the player thread is held up can cause a dropout. Long waits should reach the sound card in larger pieces, of up to about 100 ms each, so playback has a cushion.

Today Play clocks the mix at most StepCycles cycles at a time into the start of Samples and calls Queue straight after each step. A long wait becomes a stream of roughly 2 ms chunks, so the device queue never gets ahead of the sound card. I don't want to raise StepCycles itself, because MaxFrames(StepCycles) sizes each Clock call and the chip is meant to run in those small steps. Instead I keep stepping by StepCycles, but append each step's frames at Samples.data() + frames * channels until QueueCycles, 48 steps, have gathered or the cycles run out, and only then queue. A short wait still queues after a single step, and the last piece of a long wait may be partial.

The sample buffers have to grow to match. BuildChip sizes them from MaxFrames(StepCycles) times the channel count, so I multiply that by QueueCycles / StepCycles. This assumes MaxFrames bounds every step, including the shorter final one. A test should play a wait longer than QueueCycles and check that the frames queued per call are bounded by the larger room and that the total frame count matches what stepping alone would produce.